When a process is killed while replacing a file, the temporary file it was writing stays in the directory beside the target. It is a hidden dot-file named after the target, and nothing ever removes it. Over repeated crashes or forced kills, these leftovers pile up next to user files, use disk space and confuse anyone who lists the directory. The next replacement of the same file should clear away such orphans. It must not touch a temporary that another running process may still be writing, and a failure to clean up must not stop the replacement.

Today ReplaceFile stats the target and checks it is unchanged. It then builds a name with TemporaryPathBeside and opens that name with O_CREAT | O_EXCL. The name is the directory, a dot, the base name, then ".<pid>.<12 hex digits>.tmp". If the process dies before the rename or the unlink on failure, nothing removes that file. The name already records the pid of the writer, so a later replacement can tell whether the writer still runs.

I plan to scan the target's directory just before creating the new temporary. The directory is "." for a bare name and "/" for a path directly under root. For each entry I check the prefix "." plus base plus "." and the ".tmp" suffix. The middle must be a decimal pid, a dot, and exactly 12 characters. I parse the pid with std::from_chars and require that it uses every digit and is positive. I remove the file only when kill(pid, 0) fails with ESRCH. Success or EPERM means some process with that pid exists, so I keep the file. A recycled pid only delays removal and never causes a wrong one. The unlink goes through fs.unlink so the FileSystem abstraction, and probably its test fakes, still see it. opendir and readdir call the OS directly, which is worth a second look if tests fake the file system. Every failure is ignored, because this is housekeeping and must not block the write.

Cleaning here, rather than at startup or on a timer, keeps the work local to files the user actually saves. It adds no new lifecycle. A test should check three things. An orphan with a dead pid is removed, and a temporary with the current pid survives. Names that only look similar are left alone, such as a different base, a wrong suffix length or a non-numeric pid. The replacement still succeeds when the directory cannot be opened.